Placing mutations on a non-recombining genealogy is slower than it needs to be. For every polymorphic site, the top node's state is copied into every other node of the walk, even when the site's column has just been opened and already holds that value everywhere. I want this redundant per-site pass avoided where it has no effect, with identical states and hit counts.

Today `applyDNAHits` takes the freshly appended column from `polymSites.lastColumn()`, reads the top's state, and writes it into every other node of the walk order before placing the sorted hit points. In `sprinkleDNAMutationsNoRec`, the column has just been opened by `openPolymSite`. Per the header comment I am writing, a just-opened column has every state 0. So when the top is also 0, that fill rewrites zeros over zeros. The hit placement afterwards probably only touches the hit branches' subtrees, so the rest of the column is already correct. I will add a `freshColumn` argument, default false in the header, and skip the fill only when it is set and `topState` is 0. A nonzero top still gets the full fill. Other callers, probably the recombining walk, keep the current behaviour because they pass nothing. The early return for `m < 2` stays after the fill.

The per-chromosome growth step for the node state arrays goes away too. `resetStepPolymSites` is dropped, and the helper is renamed `siteListStep` because it now only sizes `siteList.delta`. How the state arrays grow without it still needs a look. A test should compare every node's state and the returned hit count with the flag on and off, for sites whose top state is 0 and nonzero, including a single-node walk.